When a caller reads an MPEG audio stream only as floats on the float synthesis path, the decoder still makes 16-bit samples and then the floats from them. A float-only reader needs neither. Its floats should keep the 16-bit range of [-1, 32767/32768]. Mixing 16-bit and float reads on one stream must still match a decoder that reads only one kind.

Today `runFloatSlots` runs all the DCTs of a granule first, then for each slot calls `windowFloat`. That function computes the 32 window sums per channel into a local array and ends by calling `writeFloatSamples`, which always writes both `pcm` and `pcmFloat`. The Layer 3 decoder's float branch always passes both buffers. So a float-only reader still pays for 16-bit output it never uses, and probably has to hand in a buffer just to receive it. The fix is to separate the window sums from how they are written. `windowFloat` will only fill an `s[2][32]` supplied by the caller. A templated `runSlots` will hold the slot loop and pass each slot's sums and output offset to a writer lambda. That keeps `runFloatSlots` as it is and adds a clamped float-only variant, with no duplicated DCT or loop code and no per-sample branch on a null pointer. `runFloat` will call the writer itself.

The clamp must match what the 16-bit path gives: limit the sums to [-32768, 32767], then scale by 1/32768. The stereo interleave must be the same as in `writeFloatSamples`. In `decodeFrame`, the float branch will choose by whether `pcm` is non-null. A test should mix float reads with 16-bit reads on one stream, including a read that ends mid-sample. Each kind must equal exactly what a decoder reading only that kind gives.